The example working directory that make_examples writes has no detector calibration file. The soil spectrum carries only a bare two-term energy calibration built inline, with no shape or efficiency data. A new user who opens the examples can therefore not analyse the spectrum against a real calibration or load one for detector 1. The generator should also write a complete calibration for detector 1, geometry 1, with its efficiency points, and the soil spectrum should carry that same calibration. The LIBRARIES README should list the libraries that belong in that folder and where their decay data comes from.

Today FillSoilSpectrum builds the spectrum's calibration by hand. It sets energyTerms to 2, takes the offset and gain from the SyntheticDetector, leaves the quadratic term at zero and stamps an energy date and time. Nothing fills the width, shape or efficiency parts of the record, and main writes no detector calibration file. That leaves the example directory with only the defaults, a one-line LIBRARIES README and SOIL0001.dat. The fix needs one calibration that is complete in energy, shape and efficiency. It should exist once and be used twice: saved as detector 1's files, and embedded in the native spectrum.

I'll take the calibration from tools::MakeExampleCalibration, given a SyntheticDetector, and have it fill an ExampleCalibration holding a record and its efficiency points. Deriving both from the same synthetic detector keeps the calibration consistent with the peaks the spectrum generator places. Hand-typing coefficients would drift from them. If MakeExampleCalibration fails, main returns 1, like the other failure paths.

To write "Det_01.cal" and its "Det_01.efp", I'll go through the program's own SaveDetectorCalibration rather than a separate writer in the tool. That way the files have exactly the layout a user's "save as" produces, and any format change follows automatically. The save works on ws.spectrum, so WriteDetectorCalibration loads the record and points into it and sets DetectorFile and GeomNum to 1. It then marks the Energy, Shape and Efficiency blocks changed through NoteCalibrationChanged, so the save treats all three as new, and treats success as a return of 1. The second argument is false; I take it to mean a non-interactive save and should confirm that against the function. Afterwards the spectrum is reset to a fresh SpectrumRecord. That way the detector and geometry numbers and any calibration state do not leak into the soil spectrum, which FillSoilSpectrum fills from scratch. I should still check whether ws.calibrationModified or calibrationState need resetting too. The save probably clears the modified flag, but that is worth a look.

The order in main matters. Defaults are saved first, then the detector calibration, then the spectrum. FillSoilSpectrum now takes the calibration and copies its record and points into s.calibration and s.efficiencyPoints, because a native spectrum carries its own calibration record. The detector is still needed inside FillSoilSpectrum for the counts, so it stays.

The README is now written in binary mode, so the CRLF line endings reach the file unchanged on every platform. Before, it was a text stream, where a Windows build would double the carriage returns. The text names Environmental.lib, EnvSearch.lib, EnvLOD.lib and "Sum Peaks Library.txt". It cites the decay-data sources and points to tools/libraries/make_libraries as the producer. The header comment of this file should describe the new calibration outputs.

A test should run the generator into a temporary directory and check several things. Det_01.cal and Det_01.efp must exist in the calibration directory. Loading the calibration for detector 1 must return the same energy coefficients, width type and efficiency point count as MakeExampleCalibration produced. Reading SOIL0001.dat back must give a calibration equal to that record, with the same efficiency points. The README bytes should contain "\r\n" and no "\r\r\n".